When a foreground cover download is interrupted and handed to the background session, the attempt always reports it as deferred. The background transfer service can refuse the task because it cannot store it, for example when URLs are very long. Then nothing delivers the cover later, yet the app believes one is coming. Such a cover should instead fail now as a file write, with the service's message, and not stay marked as queued.

Today CoverStore::attempt builds a handOver lambda guarded by a shared atomic bool. Either the expiration handler or the interrupted path calls it, and only the first call enqueues the background download. enqueueBackgroundDownload returns void and ignores what task->resume() says. So a refused task still leaves its fileName in queuedFileNames_, which blocks any later hand-over, and the attempt reports deferred. I'll have enqueueBackgroundDownload return an optional error. On refusal it erases the name from queuedFileNames_ and returns the error. A missing session or a name that is already queued returns nothing. The attempt needs the answer, but the winning call may be the expiration handler on another thread, so the flag alone is not enough. I'll pair it with an AsyncValue in a small shared struct: whichever call wins sets the value, and the interrupted path waits on it after its own (possibly no-op) call. On an error it sets reason "file_write" and finishes with the error's description. Otherwise it stays deferred with the foreground reason.

Marking the return [[nodiscard]] makes the compiler warn any caller that ignores it. The helper executable should exit 3 on refusal, and the existing session tests should expect no error. A new test should pause transfers and defer many covers with URLs around 900 KB each, enough to overflow the task file. Every cover must be either deferred and present in tasks.json, or failed as file_write with a "could not be stored" message and not queued. The tasks on disk must match the deferred set exactly.